When a Microsoft sign-in ends, whether it succeeds, is refused, or the code expires, the waiting dialog closes itself and a separate message box announces the result. The outcome should instead appear in the sign-in window, staying there until the person closes it, so no extra box pops up.

Today CSignInDlg::OnTimer ends the dialog with IDOK on success or kIdAbort on refusal or expiry. CMailServerDlg::OnSignIn then shows "Signed in as …" or "You are not signed in: …" through AppMessageBox. My plan is for OnTimer to kill the poll timer and write the result into IDC_SIGN_IN_STATUS, then relabel IDCANCEL to "Close". The dialog then only ends through that button, returning IDCANCEL. The caller still has to report a missing code, since OnInitDialog ends with IDABORT in that case. So OnSignIn shows a box only when DoModal is not IDCANCEL, and the header comment on OnTimer needs updating to match.

In the Wine test, the step that answered the message box has to go. The test should instead wait while the status text still starts with "Waiting", polling up to 1000 times at 10 ms. It then reads that status as the signed-in outcome and posts IDCANCEL to close the dialog, before checking the mail dialog's password note. The Qt workflow test needs the same treatment.